The desktop simulation has one Space for every display, so it cannot model a window going full screen onto its own Space, a display showing that Space while the others keep theirs, or a scenario that starts with such Spaces (a "fullScreenSpaces" list). It also cannot end every process of a name the way "killall Dock" does. Key taps are tied to one kind of thread handle: a tap on a thread that is gone or cannot run work still makes each key wait. Tests need all of this, plus knobs for the Dock and full-screen timings, to check how the app behaves.

Today `SimDesktop::setCurrentSpace` does the work itself under the lock. It returns early when the world's current Space already matches. Otherwise it sets the Space and calls `announceActiveSpaceChanged`. That is enough while one number describes what every display shows. Once a display can show a full-screen Space of its own, changing Space has more cases. A full-screen Space shows only on its display, and a regular Space shows everywhere. I want that logic in a spaces part of `SimDesktopParts`, next to `lifecycle` and `transitions`, and `SimDesktop` just forwards to it. The same part takes `setFullScreen`, which has to wait out the transition knob and report false when there is nothing to do. The guard against an unchanged Space and the announcement both have to live on in that part.

The world state comes first. Each full-screen Space records its display, its window, and where the window came from. There is also a map from display to the Space it shows. `spaceShownOn` falls back to the current Space, so a desktop with no full-screen Spaces behaves as before. `SimDesktop` only needs read access to it (`spaceShownOn`, `fullScreenSpaces`) and a way for scenarios to seed it. For the seed, `addFullScreenSpace` takes the record and a `shown` flag. The world hands out the number of the new Space. So when `shown` is true, the display has to be pointed at the number returned, not at the one in the record. Then `changed()` tells the observers. I am not announcing an active-Space change for seeding, because it is scenario setup and not a user action.

`killAll` goes to the lifecycle part, just like `killProcess`. Bringing the Dock back after `dockRestartMs` belongs there and still needs a look.

The key-tap path has a thread handle that is awkward. Its `isElsewhere()`, `receiver()` and `call()` tie it to a QObject receiver. The code also looks up the QThread to check `isFinished()`. I am turning it into an optional pointer to a thread abstraction with `isOnThisThread()`, `isStranded()` and `post()`. A null thread, or one that is the current thread, runs the callback inline through the gate, just as the old "not elsewhere" branch did. A thread that is already stranded lets the key pass at once with 0, instead of posting work nobody will run and waiting for the timeout. While waiting, the loop now checks `isStranded()` where it used to check `isFinished()`, so a thread that ends or gets stuck mid-wait also releases the key. The timeout path is unchanged.

`tellKeyTapDisabled` used to hand its notice to the tap thread with `call()`. It now posts to the tap's thread when that thread is elsewhere. It runs the notice inline when there is no thread or it is this one. Either way the notice still goes through the gate, so a removed tap hears nothing.

Tests should pin these down:
- Changing to the same Space announces nothing, and changing to a new one announces once.
- `spaceShownOn` equals the current Space until a full-screen Space is shown.
- Seeding with `shown` makes that display show the new number, while other displays keep the current Space.
- `killAll` ends every process of that name.
- A tap with a stranded thread returns 0 without waiting.
- A tap with no thread runs inline.
- The disabled notice reaches the tap's own thread.